When a sequence of recordings runs, the capture controls unlock and the Cancel button disappears in the gap between one recording and the next. During that gap the user has no way to stop the whole sequence. The controls should stay locked and Cancel visible for the whole sequence, and Cancel should stop the sequence rather than just the current recording.

Right now `cancelRecording` always calls `recorder_.cancel()`. That ends the recording in progress and nothing more, so whatever drives the sequence probably just starts the next one. Also, `endRecordingControls` runs whenever a recording finishes. It hides `cancelButton_` and calls `setLocked(false)`, which frees the controls between recordings. I'll give the panel a stored cancel callback, `sequenceCancel_`, and set it through a public `holdForSequence`. While the callback is set, `endRecordingControls` returns early and Cancel routes to the callback. Setting it also calls `showRecordingControls` so the panel is locked from the start.

Passing an empty function releases the hold. In that case I only call `endRecordingControls` if the recorder isn't busy and nothing is waiting, so a recording still in flight keeps its controls until it ends.

The sequence code outside this panel still needs to call `holdForSequence` when a sequence starts, and clear it when the sequence finishes or is cancelled. If it never clears it, the panel stays locked.

Tests should cover:
- Cancel stays visible between two recordings of a sequence.
- Cancel calls the callback and does not call `recorder_.cancel()`.
- Clearing the hold while idle unlocks the panel.
- Clearing the hold mid-recording defers the unlock until that recording ends.